The message list page builds a conversation row's long-press sheet, its right-click menu and the new-chat sheet inline. That bloats the page and spreads the conversation list's widgets across two places. Move these into the conversation list's widget module without changing what users see or how choices come back.

Right now `MessageListPage::_showActionSheet` assembles a column of `sheetTile`s for pin, mute and remove. `_showContextMenu` builds a `QMenu` with two icon actions and a `QWidgetAction` wrapping `DestructiveMenuRow`. The new-chat sheet is probably built inline in the same page too, near `_openTopNewsLink`; that still needs a look. The page only needs the resulting widget or menu plus the chosen name, so the construction belongs beside `sheetTile` and `DestructiveMenuRow`. I'm adding `rowSheet(pinned, muted)`, `rowMenu(parent, pinned, muted)` and `newChatSheet()` to the namespace, and widening its header comment to match. I'm not making one builder serve both sheet and menu, because a `BottomSheet` takes tiles while a `QMenu` takes actions. Sharing only the names and labels is enough.

The details have to stay exactly the same. The object names are "conversationActions", "conversationMenu" and "newChatOptions". The data or tile names are "pin", "mute", "remove", "private" and "group". `rowMenu` takes its theme and device pixel ratio from `parent`, and it keeps `WA_DeleteOnClose`. The page then drops its `QWidgetAction`, list_tile, modal_route and `sheetTile` usage, and the widgets file gains the `QVBoxLayout` and `QWidgetAction` includes. Tests should check the names, the labels in pinned and muted versus unpinned and unmuted states, and the destructive flag on remove.